The estimation tools include COCOMO, FPA, LOC, MK2, task-based, object points and use case points. There is no way to open an effort distribution view from the app, so users cannot see how an estimate splits across phases. That screen should be reachable like the others.

Right now registerScreens adds one entry per screen id to the ScreenRegistry. Each entry uses make<...> for a screen type from the estimation modules: cocomo, fpa, loc, mk2, taskbased, objpoints and ucp. Then come the estimation reports, the report viewer and the tracking reports. Nothing is registered for effort distribution, so navigating to that screen id probably fails, or the id does not exist yet. The fix follows the existing pattern. I include the effdist screen header and register effdist::EffDistScreen under screen::effortDistribution. I place it after the use case points entry, next to the other estimation screens and before the reports.

A custom lambda, like the one the tracking reports use, isn't needed. make<> should do, provided EffDistScreen is built from the AppContext alone. Elsewhere I still need to declare the screen::effortDistribution id and add the effdist screen class to the build, and I should check whether any menu or navigation list must link to it. A test should confirm that the registry resolves the new id to a working screen and that no other id is registered twice.